When a program file can't be read, the caller only learns that the result is "missing" or "unreadable". It cannot tell the seller why: the path is a folder or FIFO, the file is over the size cap, permission is denied, or there is nothing at the path. Reads and whole-file writes should report the reason, so the seller gets a message they can act on.

Right now readRegularFile folds every failure into FileState. An open that fails with ENOENT or ENOTDIR gives missing, and every other failure gives unreadable. Unreadable covers a folder, a FIFO, a device, an oversized file and an I/O error alike. The reason is lost at the source, so nothing above it can explain the failure. I'll add a fault to FileContent that holds a problem kind plus the errno where one applies, and set it at each branch. Missing and unreadable stay the only failure states, so current callers keep working. A socket fails open with ENXIO and counts as notRegular rather than readFailed. A file that grows past the cap while it is read counts as tooLarge, the same as one whose size is over the cap from the start.

In the tests, the table of odd files in the files test gets an expected problem per kind. Folders, FIFOs and the like default to notRegular. The sparse file at kMaxProgramFileBytes plus one byte expects tooLarge. The test of unreadable files then checks content.fault.problem against that entry, and a read of a path that doesn't exist must report missing. Writes get a similar optional fault out-parameter, and the text shown to the seller for each fault will need its own tests.